The preset slot list colours its rows by lock state: blue for talk-locked, dark red for factory-locked, near-black for plain rows. On a dark skin these fixed colours are hard or impossible to read. On a dark list the rows should keep the same hues but be light enough to read, and plain rows should use the list's own text colour. On light lists nothing should change.

Today tcPDlgArcBox::populate picks a fixed colour per row and applies it to both columns as the foreground. One case is 0xFFC00000 for factory-locked slots, and the talk-locked colour is presumably the 0xFF0000C0 blue the test compares against. These colours were chosen for a light base. The palette is never consulted, so on a dark Base the dark red and dark blue vanish into the background, and a near-black plain row does too. I plan to adjust the chosen colour once, just before the icon and foregrounds are set. If the widget's Base lightness is 128 or above, the colour stays as it is, so light skins look exactly as before. If the colour is almost black (lightness under 20), it becomes the palette's Text colour. Otherwise I keep the HSL hue and saturation and raise the lightness to 175. I am not adding a second set of colours per skin, because this way the lock meaning stays tied to the hue.

The test sets a dark palette on the list and re-emits sig_summary_changed. It checks three things. The plain row matches Text exactly. The talk-locked and factory-locked rows keep their original hslHue. Both locked rows have lightness above 150.